Pressing s or b in the viewer writes BASE-view.pcx (and BASE-view-bw.pcx), which overwrites whatever the last save left there. Saving also fails outright when the picture's folder cannot be written. Every save should keep earlier ones. A save should still succeed, with the status saying where the file went.

Right now Viewer::save always builds base_ + "-view.pcx" and passes it to screen_.savePcx. A second save therefore replaces the first, and a read-only folder (a CD, a shared mount) only gives a failure note. To fix this, I pick the first number whose colour and black-and-white names are both free, BASE-view.pcx and then BASE-view-2.pcx and so on. I check both names even for s, so that a pair stays matched, and anything already on disk under a name blocks that number, a folder included. The count stops at a limit, past which the save fails instead of looping forever. When the write fails with cannotWriteIn, or no number is left, and base_ has a folder part, I retry with the bare name in the current folder.

The header comment has to describe this behaviour. The note's text field also changes meaning for a successful save: it stays empty normally, and for a save in the current folder it gives the reason, with the file named in full. noteText must print that reason in parentheses. Tests should check the numbering and cover a lone -bw file and a directory that take up numbers. They should also check that earlier saves stay byte-for-byte the same, and that the fallback note is correct.